When "Найти" finds organisations, the result pane shows only a heading and a bare list of their titles. When nothing matches, it shows one line of text. A user cannot see addresses, phones, rubrics, discounts or working hours without opening each organisation. The results should appear as full organisation cards with working links, and an empty search should show its own proper view. Separately, "Очистить" empties the search boxes but leaves them blank. Afterwards every box should show its placeholder again, as it does when the panel first opens.

Today sBFindClick calls showSearchList for both the Found and NothingFound outcomes. That function clears rvFull and adds town.Base->ResultCaption as a heading. It then either adds the kNothingFound sentence or one plain line per result that is non-null and InArea, and formats the view. HouseClickGeovant reaches the same list through showMapResults. So every result path ends in this title-only list. That is why the pane carries none of what a card should show.

I am replacing that list with one card renderer in the window, ShowResults, which takes a mode. Found asks for mode 1, the cards, and NothingFound asks for mode 6. The map's house click asks for 1 when QMain has rows and 0 otherwise. I still need to check that 0 and 6 give the empty views each path should have. I am not adding cards alongside showSearchList; that would leave two renderers that drift apart, so showSearchList, showMapResults and kNothingFound all go. With them go this file's RichView and RVStyle1 includes, which only the old list needed. The cards' links go through CardLinks hooks, and a link whose hook is unset does nothing. The cards read the time from the window's Clock, so tests can fix the time.

For "Очистить", after the boxes are emptied, sBClearClick calls sSpeedButton4Click, the handler of the panel's button that brings placeholders back. That way the placeholders return the same way as elsewhere. Tests should pin three things. A search with hits builds cards for the results. An empty search builds its empty view. After a clear, every box shows its placeholder and the stored city texts are empty.